When a handler that the serial port's threads run throws, the error goes nowhere useful. The event thread turns it into a text for OnThreadError, which the ZYN link only writes to its debug log. The write thread catches only standard exceptions. In the exchange, one failing event handler drops every event queued after it. The user never sees such a failure, and data can silently stop arriving. I want these exceptions to reach the application's exception handler set through SetExceptionHandler, as OnOpen's already do, shown on the user-interface thread. Later events must still be delivered.

Today only OnOpen's exceptions reach the application's exception handler. They go through a helper in the anonymous namespace that calls the stored handler, or rethrows and prints the text to stderr when there is none. The dispatch lambda in EventLoop catches std::exception and hands e.what() to OnThreadError, or passes "Unknown error" for anything else. WriteLoop catches only std::exception, so anything else escapes the thread. TZYNComm wires OnThreadError to Debug, so these failures end up in a log. TZYNExchange::Receive runs its queued actions in a plain loop, so the first one that throws skips the rest.

I'll turn the helper into a public static member of TVaCustomComm. The exchange can then send its handlers' failures the same way, instead of keeping a second path. Both thread loops catch everything and pass std::current_exception() along. That keeps the real exception and its type, where OnThreadError kept only a string the interface couldn't show properly. With nothing left to call it, I'll drop OnThreadError from the class and from TZYNComm's wiring. The accessor for the stored handler now serves more than OnOpen, so I'll rename it and extend the header comment. In Receive, each action gets its own try/catch, so one failure costs no later events.

One catch: the handler is now called on the port's threads. The Qt handler installed by InstallSerialPortExceptionHandler has to call ApplicationHandleException directly when it is already on qApp's thread. Otherwise it queues the call to the UI thread with a queued invokeMethod, and the exception_ptr can safely be copied into that lambda.

A test should make the first OnBlock throw and send two frames in one write. It should check that both blocks arrive and that the installed handler saw exactly that one message. It then puts the previous handler back so other tests are unaffected.